A state that a machine hands out through GerarEstadoNumerado comes back without its initial configuration, so every caller has to remember to set it, as aFuncao::GerarEstado does now. Each such state also recomputes its table's initial capacity. Generated states should come back ready to use, without that repeated work.

Today aSubMaquina::GerarEstadoNumerado calls aEstado::GerarNumerado. The numbered constructor sizes the table with CapacidadeDaMaquina(AOwner) on every state. aFuncao::GerarEstado then calls DefinirConfiguracaoInicial itself. Any other caller of GerarEstadoNumerado gets an unconfigured state. I will have the machine call e->aEstado::DefinirConfiguracaoInicial() itself, and drop that call from aFuncao::GerarEstado. aEstado then needs CapacidadeDaMaquina public and a GerarNumerado that takes the capacity. I will define that one inline in the header, with the matching constructor.

The capacity is probably decided by the entry machine: 256 when it reads characters, 60 otherwise. So I cache it in capacidadeGerados_ and key it by capacidadeDe_ = FMaquinaEntrada. It is recomputed when the entry machine changes. Both start at zero and nullptr, and FMaquinaEntrada may also be nullptr, so capacidadeGerados_ == 0 has to mean "not computed yet". That works because the capacity is 256 or 60, never zero. I still need to check that nothing other than the entry machine pointer changes the answer. Tests should check that a numbered state has its initial configuration without the caller setting it. They should also check that its table capacity follows a change of entry machine.